The tables script still ends with a CREATE INDEX tests_tap on tests(tap), so building the library schema does more than create tables. The script should create only the tables, keeping the tests table's composite primary key on record_id and tap_index unchanged.

Today TablesSql returns one script for either dialect, with or without the baseline. It ends the tests table with PRIMARY KEY (record_id, tap_index) and then adds CREATE INDEX tests_tap ON tests(tap). That index statement has no IF NOT EXISTS guard. Unlike everything before it, it is not a table definition. Whether tests even has a tap column, and how the schema is applied against an existing database, still need a look in the surrounding code. Either way, this one statement is the part that can fail or add surprise, so I want it gone.

I'll end the script at the tests table's closing parenthesis and semicolon. The statement splitter then sees one fewer statement, and no quoted ';' appears in the script. I am not adding a guarded variant of the index, because nothing here relies on it. Anything that looks records up by tap should probably be checked for whether it expected this index. A test should build the schema in both dialects, with and without the baseline, and confirm that every statement runs and the tests table still rejects a duplicate (record_id, tap_index).